When the run asks the operator a Yes/No/Cancel question after a nozzle or vacuum failure, the busy flag is let go so the manual panel works while the box is open. If the run is then stopped while a jog or other manual action the operator started still holds that flag, the run's end should leave the flag with that action. Today this holds only on some of the paths that ask such a question. Others can clear a claim the run no longer owns and cut short the operator's action. Every question asked during a run should leave the flag with the operator's action.

Two run flavours each carry a private copy of the same logic: a ReclaimBusy loop and a Yes/No/Cancel box wrapper (AskOperator here, EightHeadRun::Ask in the eight-head run). Both release the busy flag, show a topmost question, then poll BusyClaim::Try every 20 ms. They hand the claim over when they get it and return Stopped when g_RunContinue drops or the sleep fails. The copies differ in what happens after Stopped. The eight-head run calls FinishRun(m_store, false, true) so the operator's claim is not released. HandleNozzleFailure here only clears record.row and visionFailed and returns false. The run probably then ends through a FinishRun call that does release the flag, which would drop a claim held by the operator's jog.

Passing busyHandedOn at every caller is fragile. The decision of who owns the flag is made inside the question, so that is where it should be recorded. I will move the question into one run-level function, AskDuringRun, with a shared RunAnswer enum, next to StartRunThreads and FinishRun. On Stopped it sets a g_busyLeftToOperator atomic. FinishRun then skips ReleaseBusy when that flag is set and consumes it with exchange(false). Every way the run ends respects the hand-off, whichever path gets there. This also lets the eight-head Stopped case go through its ordinary Fail() path instead of a special FinishRun call. Ask there shrinks to building the text and delegating. The local enums, ReclaimBusy and AskOperator go away in both files, and their switch cases are renamed to RunAnswer.

Edge cases: FinishRun checks busyHandedOn first. When that is true the exchange is not reached, so a set g_busyLeftToOperator would survive. StartRunThreads therefore has to reset it alongside the hand-off events, so that no earlier run's state leaks into the next one. The flag is written only on the Stopped return, after the claim loop has failed. A normal answer leaves it false and FinishRun releases as before. I still need to check what Fail() does in the eight-head run beyond calling FinishRun, for example whether it parks or touches the flag.

A test should stop the run while the question box is open and a manual action holds the busy flag, in both run flavours. After the run ends, the flag must still belong to that action, and a later run must start with the state cleared. A normal Yes/No/Cancel answer must still release the flag at the run's end.